The about box class still carries the old Delphi-style name `TAboutBox`. The other windows in the project are being moved to plain descriptive names: the search form, the friends/directory window and the main frame are all getting new class names and, in several cases, new file names. Leaving `TAboutBox` as it is would make the about box the odd one out. The class should be called `AboutBox` everywhere it is defined and used, with no change to how the about box looks or behaves.

In this file, the `T` prefix on `TAboutBox` shows up in three places. It names the class at every out-of-line definition: constructor, destructor, `CreateForm`, `AddLabel`, `CreateControls`, the form handlers, `RefreshFigures`, `LabelColors` and `OnMessage`. It also sizes the anonymous-namespace `kFigureRows` table through `TAboutBox::kFigures`. Finally, `FormResize` declares a local `TAboutBox* box = Get()` before setting the resized caption. The prefix is a leftover convention. It says nothing about the class, and the neighbouring windows are dropping the same prefix at the same time: `TSeaForm` becomes `SearchWindow`, `Tdirform` becomes `FriendsWindow`, and `Tframeform` becomes `MainWindow`.

For the about box, `AboutBox` is the obvious name. It already describes the class, so there is nothing to reinvent, unlike `Tdirform`, which needed a real name. I am keeping this a pure rename. The bodies stay untouched: the timer setup, the memory figures, the label colouring and the close-on-main-window-closing behaviour all remain as they are.

I am also leaving the file name alone. The main frame's include list still pulls in `frame/about.h` while the other headers are being moved, so the about box's header probably keeps its path, and only the class inside it changes.

I considered adding a temporary alias such as `using TAboutBox = AboutBox;` to soften the transition. I am not doing that. The other windows are renamed outright with no aliases, and an alias would keep the old name in circulation indefinitely.

Beyond this file, several other places need the same rename. The header that declares the class must rename the class itself, the constructor and destructor declarations, and probably the static `Get()` accessor's return type, since `FormResize` assigns its result to an `AboutBox*`. Any place that creates or shows the about box also needs updating, most likely the main window's menu handler. I need to grep the whole project for `TAboutBox` to catch those, plus any forward declarations or friend declarations. The `kClass` window-class string is a separate question. In the main window file, `kClass` stays `L"Tframeform"` even though the C++ class is renamed. That suggests registered window class names are deliberately kept, perhaps because saved placement, message lookups or `FindWindow` callers depend on them. So I will not touch the about box's `kClass` string either.

A few edge cases matter. `kFigureRows` depends on `AboutBox::kFigures`, so the constant must keep its name and value in the header, otherwise the array bound breaks. There is also a small oddity: the static `Get()` in `FormResize` looks up the single instance rather than using `this`. That behaviour is unchanged by the rename and I will leave it alone.

For testing, this is a compile-level change, so a clean build with no remaining `TAboutBox` references is the main check. After that, a quick manual run should confirm that the about box still opens and that the memory figures still refresh every second. It should also confirm that resizing sets the resized caption and that closing the main window destroys the box. If the project has any unit test that instantiates the about box or checks its figure table, it just needs the new type name.